A TMX map whose only tileset starts at firstgid 65, while its layer uses GIDs below that, should be refused at load with a clear error naming the layer. Layers whose tiles fall below every tileset's firstgid must not load without a tileset, because nothing can render them.

The refusal table pairs a map-writing lambda with the exact error text the loader must produce. It already covers a layer that spans more than one tileset ("TMX: Only 1 tilset per layer is supported") and a picture narrower than a tile. It has no case where a layer's GIDs are lower than the firstgid of every tileset. I build that map with a single tileset named "second" at firstgid 65, using second.png, and the usual ground layer in base64. The ground data probably uses small GIDs, so no tileset matches. My expectation is that today the loader either picks no tileset and goes on quietly, or misreports the problem. The layer code probably needs a check that a layer with nonzero tiles has found a tileset, and it should throw with the layer name if not.

The test pins down the exact message "TMXLayer: layer 'ground' has tiles but no tileset". The name in quotes lets users find the bad layer. Empty tiles (GID 0) should probably not trigger this error, so an all-empty layer still loads. I still need to check where tileset selection happens in the layer loader, so the error fires there and not later at render time.